When the program starts in a folder that holds a legacy Jet diary written by a newer Jet version than we can read, it still asks the user whether to bring the records over. Saying yes cannot work. Before any question, the program should say plainly that this file is in a newer Jet format and cannot be imported. It should name the file, confirm it was left untouched, and end startup.

Right now offerLegacyImport finds the Jet file with legacyDiaryIn and returns NoLegacyDiary if there is none. Otherwise it goes straight to askToBringOver with the file name. So for a file whose header marks a later Jet version, the user is asked a yes/no question that leads nowhere, and probably ends in the generic failure path later. The header can be checked up front. I'll include legacy/JetHeader.h and call readJetHeader on the path. If the kind is JetHeader::Kind::NewerJet, I show one frmmsg notice that contains the full path and says the file was not changed, then return StartDecision::End. I won't let the import attempt fail and translate the error afterwards, because the point is that the user is never asked something with only one possible outcome. Every other kind still falls through to the existing question, so ordinary and malformed files behave as before.

The test builds a Jet4 fixture and sets byte 0x14 to 2 to mark a later version. It queues a Yes answer for frmquestion anyway. It then checks that the result is End, that no question text was recorded, that exactly one notice was shown and it contains the path, and that a snapshot of the folder is unchanged.